On two threads the row pipeline makes large triangular solves slower rather than faster. The rows bounce back and forth between the threads, and 250,000-row solves on a 500 by 500 basin run 1.6 to 2.4 times slower than the plain sequential loop. Runs with too few threads should stay sequential, both for the solves and for the ILUTP factorisation.

Today row_pipeline_parallel sends a pass through the pipeline whenever all of these hold: a pipeline exists for this n, omp_get_max_threads() is above one, there are at least twice as many chunks as threads, and n reaches min_rows_per_thread times the thread count. Two threads pass every check as long as the matrix is large enough. Yet with two threads the work just alternates between them, and the measured 250,000-row solves lose. The row count alone cannot capture this, so I add a min_threads field to RowPipeline, default 4, and require nthreads >= pp->min_threads here. I keep the existing nthreads > 1 check next to it so that a min_threads set to one or below still never lets a single thread through.

ilutp decides on its own whether to factor in parallel, and it uses the same thread and row test. It needs the same extra condition so the factorisation and the solves agree. A test should pin down that two threads, even with plenty of rows and chunks, report not parallel, while four threads with enough rows still report parallel.